A picture box that draws many points is slow. Each point set, and each clear, asks the widget to repaint at once, so a program that plots thousands of points spends its time scheduling repaints. Drawing should show up once the burst of points is finished.

Today `PSet` writes the pixel block into `m_canvas`, sets `m_drawn`, and calls `widget()->update()`. `Cls` calls `widget()->update()` too, after filling the canvas with transparent and clearing `m_drawn`. A redraw loop of thousands of `PSet` calls therefore issues thousands of update requests. Qt probably merges some of them, but the per-call cost still adds up. I want to coalesce the repaints: remember that one is pending, and post a single zero-delay `QTimer::singleShot` on `ctx()`. That timer clears the flag and calls `update()`, so the repaint happens once control returns to the event loop.

The other choice would be a per-call throttle or explicit begin/end batching, but both need callers to change. A pending flag is invisible to callers. A new `repaintLater` helper and an `m_repaintPending` member go in the header. Edge cases: `widget()` can be null, so I check it both before scheduling and inside the lambda. The lambda captures `this`, so it relies on `ctx()` being torn down with the box, which I still need to confirm. A test should call `PSet` many times and then check that the canvas holds the pixels, that one repaint arrives after the event loop runs, and that a `Cls` followed by `PSet` still leaves the flag clear afterwards.